When a listing contains many files, recording new folders calls Note for every single entry, even when consecutive files sit in the same folder. Large listings get slow because of this. Consecutive files from one folder should cost only one note, and the recorded folders must stay the same.

Right now NoteItems walks every item and calls Note with CWYPath(item->path) ^ item->name, whether the item is a folder and whether it is not encrypted. Listings usually arrive as runs of files from the same folder. For a file, what matters is probably its containing folder, so every file after the first in a run probably repeats work Note has already done. I will keep a pointer to the path of the last file noted and skip a file whose path equals it.

I compare only against the previous file rather than keeping a set of every folder seen. That matches how the input is ordered, uses no extra memory, and a folder that comes back later in the listing is simply noted again. I still need to confirm that Note adds nothing for a second file in an already-noted folder, and that encrypted and unencrypted files in one folder do not need separate notes. Folders are never skipped and do not update the pointer. Null items are skipped as before. Storing a pointer into items is fine because the vector is const and outlives the loop.

A test should check that the recorded folders are the same with and without the skip, on interleaved folders, a folder that reappears after another one, and folder entries placed between files.